When the program is installed system-wide, its settings and data can't live beside the executable: that folder is shared and usually not writable. An installed program should give each user a private program directory. Clearing the "Programm Pfad" setting should fall back to that user directory, not the install folder.

The setter for "Allgemeines"/"Programm Pfad" trims the value. It treats an empty value as the program's own directory, meaning the folder of App().ExePath, and never the root. Start-up now decides whether the program is installed and records that in App().Installed. An installed program gets platform::UserProgramDirectory() as its ProgramDir. Because the setter still falls back to the executable's folder, clearing the setting would send an installed program back to a shared, probably unwritable folder. It would then lose the per-user settings and data.

The setter should mirror start-up. When the value is empty, it uses UserProgramDirectory() if Installed, and otherwise the executable's absolute path. Either way the result goes through WithSlash, and a non-empty value is still used as given. I also want to extend the comment to cover the installed case. A test could run start-up from the usr/bin layout, set the path to an empty string or whitespace, and expect the user's folder. It could then check that the stick layout still yields the executable's folder.